When the Tiled map fails to write, the caller today gets only a bare false. The reason for the failure is lost, so nothing useful can be reported. The map writer should pass on the sink's own error, the way the art writers and the saved file do, so a failed save says why it failed.

Right now WriteTiledMap, Layer and Put all return bool, and the map is written with a chain of && calls. ByteSink::Write returns a bool, so a refusal says nothing about its cause. The art code works around this with a made-up "could not be written" error, and the Tiled code just drops the error. Both keep a FileSink adapter around SafeFileWriter, whose ok()/error() pair holds the real reason. In SaveTiledMap the result of WriteTiledMap is not even checked. I'll make ByteSink::Write return Result<void> and make SafeFileWriter itself a ByteSink. That way the first error it records flows straight back, and both FileSink copies can go. The other option is to keep bool and read writer.error() afterward, but that only helps file sinks, and it splits the error from the call that failed.

In this header, WriteTiledMap's declaration and its comment change to return Result<void>. In the implementation, the && chain becomes RIPPER_TRY steps, and SaveTiledMap passes the writer in directly. It should probably return the write error before Commit, which still needs a look. Any other ByteSink implementations, such as the PNG encoder's sink and any memory sinks used in tests, need to be updated too. A test should pin down two things: a sink that refuses partway through a layer row makes WriteTiledMap return that exact error, and nothing further is written after the refusal.